TabView takes a raw plugin wrapper pointer so it can report tab changes as automated parameter edits. That ties the widget to the VST3 wrapper layer instead of the editor that owns it. I want TabView to depend on the editor, keeping tab selection automation as it works now.

Right now TabView stores a PluginWrapper pointer and includes the VST3 wrapper header. In valueChanged it selects the clicked tab. Then, when parameterTag is not −1, there are at least two tabs and the wrapper is non-null, it calls setParameterAutomated with the tab index normalised by getNbTab() − 1. The only thing it needs the wrapper for is that call. Having a GUI widget reach into the plugin layer directly is the coupling I want to remove. The editor already knows its wrapper and exposes it through getWrapper(), so I'll pass a TessaroEditor pointer instead and route the call through editor->getWrapper().

The null case stays: the editor pointer may be null and then nothing is stored, same as the −1 tag. The header swaps the forward declaration and the source includes the editor header. Every place that constructs a TabView probably still passes a wrapper, so those callers need a look and must pass the editor instead. A test should check that clicking a tab still automates the right normalised value, and that a null editor or a −1 tag stores nothing.